When the backend drops the connection or ends a reply early, the app should not treat what arrived as an answer. Today Qt may quietly send the POST a second time after a dropped connection. A truncated body that still parses as a success or error reply could also pass as one. Each generation call should make exactly one request, and a reply cut short should end in the generic error.

The transport tests pin down only the error text, and only that a dropped connection or a refused address end in the generic error. Two gaps remain. Qt can resend a POST after the connection drops, so a server may see the same generation twice, and the caller never learns of it. A body that parses may also stop short of its announced Content-Length, and the reply reader would probably take it as a real 200 or 400. I need to check how BackendClient builds the request and judges a finished reply. It probably has to turn off Qt's automatic resend and compare the bytes it received with the announced length, failing with no reply in either case.

In the tests, after the dropped connection I assert that the scripted server recorded exactly one request. I add a case where the server announces a longer length than it sends, once for a success body with 100 extra bytes announced, and once for a 400 error body claiming 4096. Both must end in the generic error. That needs an answerClaimingLength helper on ScriptedServer.